The helper that produces the canonical UTF-8 text of a folder is named and documented as if it served only game folders. Callers already use it on mod folders: to dedupe the installed stack, to match a mod's own entry in the game ledger, and to drop the mod itself when finding heirs at uninstall. Anyone reading those call sites is misled into thinking a game path is expected. The name and comment should describe the general purpose, with no change in behaviour.

CanonicalGame takes a path, runs fs::weakly_canonical on it, and returns the UTF-8 text of the result. If that fails, it returns the text of the input as given. Nothing in it is specific to games. Its header comment reads "The canonical form of a game folder, as notes name it." That is narrower than how it is used. MatchGame, ReadUninstallNote, WriteUninstallNote, AdoptMovedGame and InstallModFiles pass it game folders. ReadStack, RewriteLedger and FindHeirs pass it mod folders so they can compare or dedupe them. The name makes those mod-folder calls look like mistakes.

I'm renaming it to CanonicalText and its parameter from gameDir to folder. The body stays the same: weakly_canonical, with the fallback to the raw path on error. I'm also rewriting the comment. It should say the function gives the canonical form of any folder as UTF-8, and that this is how records and notes name a game. I could instead add a second, mod-specific wrapper. That would duplicate identical logic and invite the two drifting apart, so I'm keeping one function with a neutral name.

Every caller has to be updated in the same change, or the build breaks: the header declaration, the game-match and note functions here, the install header writer, the uninstall heir search and moved-game adoption, and the stack and ledger code. Other call sites may exist and still need a look. The text written to records and notes is unchanged, so existing files still match. No new test is needed beyond the existing suite passing. One possible pin is that CanonicalText returns the input's text when canonicalisation fails and returns equal strings for two spellings of the same folder.